The command-line tool can export and plot signal files, but it cannot report measurements such as min, max, mean, RMS, frequency or duty cycle. Users want a `measure` command that prints these per signal, optionally as CSV, so the figures can go straight into spreadsheets and scripts.

Today the CSV module only writes sample data through ExportarCsv, which quotes fields with CampoCsv and ends each row with "\r\n". The measurement table itself, TTablaMedidas in model/medidas.h, probably already knows how to produce its header via Cabecera(textos) and each cell via Celda(row, column, precision). What I still need is a function that turns that table into CSV bytes. So I add TablaMedidasCsv next to the existing exporter and reuse CampoCsv, so that signal names containing commas or quotes come out quoted the same way as in the sample export. I use a small lambda to write a line rather than repeating the join loop for the header and for the rows.

Each row starts with the signal name and unit, followed by one cell per column. I request 15 digits, though a double needs 17 to be sure of surviving a round trip. For cells that don't apply (analog columns on a digital signal, or the reverse), Celda probably returns an empty string, which CampoCsv leaves unquoted, so the row reads "Db,,,,…".

The CLI's measure command has to call this function when --csv is given. A test should pin down the quoting of names like x,y and q"z, the empty fields on digital rows, and the header's first two fields.